A movie whose frame never finishes (a runaway script or drawing) hangs whoever drives the player, and nothing ends it. The driver should be able to give up on a frame that runs too long, keep showing the last finished picture, and let the saver's watchdog see the movie as stalled.

Today the limits header caps timers and trace lines per frame but says nothing about how long one frame may take. A per-frame action budget exists, but a frame that loops in drawing, or stays under the budget yet is still slow, runs on with no end. I am adding a default deadline, kDefaultFrameDeadlineMs at 1500, next to the other limits so that the driver and the command-line tool share one value. Enforcement stays on the driver's side: it sets the player's interrupt, and advance and render report false so that the cut-short frame is neither shown nor counted. A pure step count inside the engine would miss slow drawing, so a wall-clock deadline is the better fit.

Deep nesting still needs a large native stack, so the engine runs on a thread of its own. Until the cap on script nesting lands, kEngineStackBytes (64 MiB) stands in, marked as temporary. Tests should pin down that a looping frame is abandoned near the deadline, that the last finished picture stays, and that its frame number goes unreported.